Case-insensitive comparisons of protocol tokens are done with POSIX strcasecmp and strncasecmp. Each file also carries its own small helpers, such as IEquals, IStartsWith, StartsWithNoCase and Lower. These calls are awkward on Windows, depend on the locale, and need C strings even where the code holds a string_view. We want one locale-independent ASCII routine for case-insensitive equality, prefix matching and lowercasing. It should be used wherever IMAP response codes, flags, MIME types, charsets and header names are compared, so behaviour is the same everywhere.

In this folder command, ParseCodeNumber checks a keyword at the start of a response code with strncasecmp on code.data(). That code is a string_view, so it may not be null-terminated, although the size guard makes the read stay in bounds. SelectFolder compares the NO response code to "ALERT" with strcasecmp on c_str(). ReportFlags finds an existing flag with strcasecmp inside a find_if lambda. IMAP keywords and flags are ASCII tokens, so locale-aware folding is wrong in principle. Calling the POSIX functions also ties the code to strings.h. The mail-parsing and MAPI files have the same problem, each with a slightly different hand-rolled helper, and the IMAP client file calls strncasecmp and strcasecmp directly.

I am taking the shared ASCII helpers from the platform/win/ascii.h header, as the other files do. Here I replace the three call sites with AsciiStartsWithNoCase and AsciiEqualNoCase, which work on string_view and std::string directly. In ParseCodeNumber I keep the size check and the `code[length] != ' '` check. The prefix test then only replaces the strncasecmp call, and the meaning stays the same: a code equal to the keyword alone, or one with no space after it, is still rejected. Tests should cover the following. "uidvalidity 5" and "UIDVALIDITY 5" both parse. "UIDVALIDITYX" is rejected. "alert" is taken as ALERT. A flag change that differs only in case does not add a duplicate, and removing such a flag still works.